A test that checks a run stops when an engine fails to load is flaky. The engine prints an error and exits at once with status 3. The expected message assumes the engine ended after "uci" was written to it, but it can end before that line goes out, and then the message rightly names no line sent. The test should pass in both orders. It should also check that the engine's error output is reported.

The "Crashing" case in FilesThatCannotBeReadOrWrittenAndMissingEnginesStopTheRun expects errors to contain "loading W failed: it ended with status 3 after \"uci\"". The engine script writes "cannot open nets/big.nnue" to stderr and exits 3 straight away. Whether "uci" reaches it first is a race. When the engine wins, the failure words leave out the "after ..." clause. That is correct behaviour, so the test fails for the wrong reason.

I could drop the clause from the expected text, the way the EngineProbe test now expects only "...status 3". Here, though, I also want to pin the rest of the message, namely that the error output ends with "cannot open nets/big.nnue". With the clause sitting in the middle, a plain substring match only works if I either split the expectation or normalise the actual text. So I'll add a small helper, without_line_sent. It removes every " after \"<line>\"" occurrence for a given line, and the loop check runs on run.errors with "uci" stripped. The expected string then reads "status 3; its error output ends \"cannot open nets/big.nnue\"". It matches whichever order happened. The stripping only touches the exact clause for "uci", so other cases' expectations are unaffected. The helper resumes its search at the erase point, so repeated clauses are all removed.

The assertion's failure output still prints the raw run.errors, so a failure shows what the runner really said. The test pins the status, the error-output tail, and that no line other than "uci" is named.